The widget tests drive the UI by setting values programmatically and emitting signals by hand. They bypass what a real user does, so they can pass while real typing or clicking fails. Each test file also keeps its own copy of a "find the button with this label" helper. Tests should instead exercise the dialogs and windows the way a user would, typing into fields and clicking buttons, through one shared set of helpers.

The shared widget helpers currently offer saveScreenshot and click, which sends a real mouse click to a QAbstractButton. Other things are missing. Button lookup by label is written out again in several test files, as buttonLabelled, a fixture method named button, and buttonNamed, which does not even report a failure. Text entry is faked with setText followed by a hand-emitted textEdited, or with setValue followed by commitEdits. That skips the key handling and the editingFinished path the real UI depends on. I'll move buttonLabelled into the shared header, keeping the ADD_FAILURE on a miss so a missing button names itself, and have the other files use it.

I'll also add a typing helper that acts like a user. It selects the existing text so the new text replaces it and does not append. It then sends real key clicks. For a QAbstractSpinBox it ends with Return, so the value commits the way it would in use. A line edit needs no Enter, because textEdited fires on each key. Any other widget only gets the keys. The tests should check that typed text and numbers reach the models, and that a clamped number shows in the spin box afterwards.